Two places in the storage code split a document into lines by hand: the session format reader and the trimmed-line scan used for vorrel documents. They are written slightly differently, so they can drift apart on carriage returns, final lines and trailing line feeds. There should be one shared way to step through lines. Every scan must give exactly the lines it gives today.

Today TrimmedLines keeps its own rest-of-document view and a done flag. It finds each '\n', cuts the line, drops a trailing '\r' from any line, including a last line with no line feed, and then trims it. The session format file has a private LineCursor that splits the same way without copying. It returns no empty line after a final line feed, but it drops '\r' only when a line feed follows. Rather than keep both, I move LineCursor into its own storage header so both files use it. TrimmedLines stays as a thin wrapper, because callers still want trimmed lines one at a time so the low-signal test can stop early.

The one real difference is a last line that ends in '\r' with no '\n'. LineCursor leaves that '\r' in place, and I rely on text::trim to remove it. I still need to confirm that trim treats '\r' as whitespace, and I note this in the comment. Empty documents and a trailing line feed behave the same in both versions. A test should feed CRLF text, a final lone '\r', a trailing '\n' and an empty string, and check the trimmed lines that come out.